The picture box manages its background brush by hand. It creates a raw GDI brush in Make, keeps a nullable handle, and frees it in its own destructor. Its factory also repeats the same construct, make and null-on-failure steps that every other control writes out. I want the brush's lifetime to belong to the control itself, and creation to follow one shared path. Painting must not change, and handles must not leak when creation fails.

Today PictureBox holds an HBRUSH brush_ that starts as nullptr. Make fills it with CreateSolidBrush(ResolveColour(background_colour)) after the window exists, and the destructor calls DeleteObject only when the handle is non-null. Paint selects the brush and PatBlts the client area. The same hand-written brush handling appears in Label, which creates and deletes a brush on every paint, and in StaticColours. Each factory builds the control with make_unique, calls Make, and returns nullptr on failure.

I'll give PictureBox a const SolidBrush background_, built from settings_.background_colour in the constructor. That lets the explicit destructor and the null check go. Building it in the constructor instead of Make is fine because the brush does not depend on the window handle. I keep it as one brush held by the control, made once, like the current code. I won't create a fresh brush in Paint the way Label does. The comment records that it keeps the colours resolved at that moment. The factory becomes MakeControl<PictureBox>(creation), which probably does the construct-and-Make sequence and returns null when Make fails. I still need to check that it does. Because settings_ is declared before background_, the initialisation order is sound.

Tests should pin three things. The client area fills with the configured background colour. A failed Create yields nullptr without leaking the brush. Repeatedly creating and destroying picture boxes leaves the GDI object count steady.